The window command and the idle loop each define their own private copy of the same "environment variable is set and non-empty" check. They use it to read DISPLAY and WAYLAND_DISPLAY. Keep one shared definition so that both decide Wayland versus X11 by the same rule and cannot drift apart.

This file has a file-local IsSet that calls std::getenv and treats a variable as present only when it is non-null and non-empty. ChoosesWayland uses it. Explicit --wayland or --x11 wins. Otherwise Wayland is chosen only when no X11 option was given, WAYLAND_DISPLAY is set and DISPLAY is not. The idle loop's OpenWatcher carries an identical IsSet to pick its watcher. Two copies of one rule is the whole problem.

I'll put a single inline IsEnvSet in a shared header that already holds other inline helpers, adding <cstdlib> there. Then I'll delete both local copies and call the shared one, and the idle loop no longer includes <cstdlib> itself. I'm keeping the empty-string-means-unset behaviour exactly, since an exported but empty DISPLAY shouldn't count. A test should cover unset, empty and non-empty values, and ChoosesWayland with both variables set.